When an entry or a favourite names a project, activity or rate that no row holds any more, its combo shows "none". This happens, for example, after an older version's synchronisation erased every deleted row. Saving then silently drops the booking. Such a record should stay listed and selected, marked only as deleted, so that the entry or favourite keeps its booking unless the user picks another record. The favourites dialog should keep deleted records the same way the entry window does.

Today each fill in the entry window appends a record only when the project store still keeps it as deleted. The check is GetDeletedProject, GetDeletedActivity or GetDeletedRate, and the item is added under its marked name through a local KeepDeleted helper. If the store has no row for the id, KeepDeleted is never called, so the combo falls back to "none". The favourites dialog has no such step at all. I want one public static routine, KeepBooked, on EntryRecordCombos, so that the favourites dialog can call it after its own fills instead of copying the logic. It takes the combo, its filler, a DeletedName::Kind and the id. When the store has no record, it names the item with a new DeletedName::Vanished(kind), which is the kind's marker alone.

Edge cases: -1 means none, and 0 is what an empty cell reads, so any id ≤ 0 does nothing. If the combo already holds the id somewhere, I select that item rather than appending a duplicate. A project item keeps its state picture through the filler. Tests should cover a deleted-but-kept record, a vanished one, ids 0 and -1, and an id already listed but not selected.